The VST2 resume-race probe cannot show that any process call really overlaps a resume. Whether one does depends on thread scheduling, so a run can pass without testing anything. It also never hands over MIDI events, as a real host does before each block. The suspended-block probe never makes a process call with null buffer arrays. I want the race to guarantee an overlap in every cycle and hand over notes before each block. It should report which calls started during a resume, and for those, whether each gave silence, proper output or faulty output. The suspended probe should also try a null-array call.

Today vst2ResumeRace runs an audio thread that processes one block while the plug-in is suspended and checks that block is silent. It then keeps processing until it sees the `resumed` mark for the cycle, counting each call in `racingCalls`. Nothing ties those calls to the resume call itself. The main thread may finish `driver.resume()` before the audio thread is scheduled at all, so the loop makes one call after the resume and a "race" never happens. A count of racing calls says nothing about overlap, and a plug-in whose process waits on its resume could pass by luck. The calls also carry no events, so the event path during a resume goes untried.

I need a way to hold a resume open from the outside. A JUCE plug-in that takes MIDI asks the host for audioMasterWantMidi during every resume, before it has finished, so the host callback is the lever. When that request arrives during a cycle, minimalHost records the cycle as `asking`. It then spins until the audio thread marks the cycle `answered`. The audio thread marks it only after a whole process call, which guarantees that every cycle has a call made mid-resume. The callback receives no context of ours, so the marks sit behind a global atomic pointer, `heldResumes`. I set it just before the cycles and clear it after the join so other probes using minimalHost are untouched. The `cycle > 0` guard keeps a resume outside a cycle from blocking. A plug-in that never asks for MIDI is simply never held.

Classifying calls requires care with read order. Before each call, the audio thread reads `begun`, then `resumeEnded` (the renamed `resumed`, now stored right after `resume()` returns). With that order, a call counts as during the resume only if the resume began before the call and had not ended when it started. `held` is read before the call too, as `asking` for this cycle with `answered` not yet. The callback waits for the first call that starts after it began. Only after that call returns do I store `answered`, so the held call is whole. processBlock now returns silent, processed or faulty instead of a bool. Processed means written, within [-1, 1] and not all silence. Non-finite samples are still counted separately and would fail the range check anyway. The report gains `duringResume`, its silent and processed subsets, `heldCalls` and `heldNotSilent`.

For events, the driver gets handNotes, which sends two notes starting and ending at quarters of the block through effProcessEvents. The interface's event struct declares room for only two pointers. I hold four events, so I keep my own list with the same leading layout, as a host allocating what it hands over does. processBlock calls handNotes right before each process call. The suspended-block probe gains processWithoutArrays, a processReplacing call with null input and output arrays, made once after suspend and before the normal call for that block.

The header docs, the CLI usage text and the printed line all need to describe the new counts and behaviour.

The race test should require `duringResume` above zero. It should require every such call to be silent or processed, so the two subset counts sum to `duringResume`. It should require `heldNotSilent` to be zero, alongside the existing rule of no unwritten calls and no non-finite samples. If the plug-in's process blocks on its resume, the harness hangs instead of failing. That is worth noting in the comments. The suspended test should confirm the null-array call writes nothing and the run continues.